The Word 2 recognition test checks the filter's overall verdict, which also draws on libmagic. libmagic names some files that open with the Word identifier as Word documents too. So the "should not be recognised" cases can fail or pass depending on the installed magic database, not on our own rule. The test should check our recognition rule alone for those cases and for Word 1.x files with trailing bytes. Separately, Word 2 text with a line break right after a table cell mark comes out with an extra blank line, and it shouldn't.

Today `Word2DocumentsAreRecognisedByTheirFileInformation` writes each sample to a temp file and asks `plugin->Format` for a verdict. That verdict mixes our own checks with whatever libmagic reports. For the positive cases that is fine. For the misses, though, libmagic may still say "Word document" because the file begins with the Word identifier bytes, even though our file-information check rejects it. The `EXPECT_NE(..., DX_FMT_DOC)` then fails on an environment detail. The Word 1.x with trailing padding case has the same problem in reverse: whether it passes says little about our rule.

I'll test the rule directly through the sniff interface in `filters/dxfilter/sniff.h`. I'll add a small lambda, `ruleSays`, to the test. It takes the first `dxf::kSniffBytes` of the file, passes them to `dxf::SniffHead` with the full file size and a default `dxf::ReadAtFn()`, and returns `.format`. Passing the real size matters, because the rule probably compares offsets in the file information against the file length. A truncated head with a wrong size would give misleading answers. An empty reader means the rule must decide from the head alone, which is probably what happens for real files this small.

I won't drop the end-to-end check completely. For the plain and fast-saved Word 2 samples I keep `plugin->Format` on the temp file, which confirms the whole path still says DOC, and I add the `ruleSays` assertion beside it. The Word 1.x padded case and every entry in `misses` switch to `ruleSays` only. A libmagic "yes" there isn't something we control, and those cases exist to pin down our rule's boundaries. I'll also stream `fastSaved` into the Word 1.x assertion so a failure says which variant broke.

On the extraction side, `Word2TextInTheCodePageOfItsLanguage` has a row ending `cell\x07\x0Bx\x1Ey\r`. It currently expects `cell\n\nx-y`, meaning the cell mark and the following line break each emit a newline. That blank line is wrong: the line break only starts a new line that the cell end has already begun. The expectation becomes `cell\nx-y`, and the Word 2 text code needs to change so a line break directly after a cell mark doesn't add a second newline. I still need to check where the cell mark is handled there and whether the Word 6 path shares it.

I'll also fix the stray indentation on the "no piece table" entry in `DamagedWord2DocumentsAreRefused`. The tests should pin down three things: our rule accepts both Word 2 variants and padded Word 1.x, it rejects every listed miss no matter what libmagic says, and a cell mark followed by a line break yields exactly one newline.